The table-reading constructor of STaskOpenTime repeats work the four-argument constructor already does. It sets m_nTaskId itself, works out the row and calls Parse by hand. Two paths now build the same object. If the full constructor ever changes, the table path can drift from it. The table path should simply be the same build, fed from the table.

Today STaskOpenTime(taskId, taskTable) assigns m_nTaskId in its body. It computes row as taskId - 1 cast to int32_t, reads kTaskDateType, kTaskDateParam and kTaskTimeParam for that row with SCfgGetInt and SCfgGetStr, and passes them to Parse. There is already a constructor taking (taskId, dateType, dateParam, timeParam). It probably stores the id and parses the same way. I'll make the table constructor delegate to it, just as the taskId-only constructor already delegates to the table one. That gives a single place that sets fields and parses.

A delegating constructor can't declare a local first, so the row expression is written out in each of the three reads. I'll move the row comment above the constructor. Task id 0 still wraps to a row no table has, so the config getters have to cope with that row as they do now. It is worth checking that the four-argument constructor does exactly what the old body did: set m_nTaskId and call Parse. A test should check that building from a table row and building from the same values directly give equal open times, including for id 0.